The device adapter header declares everything directly in the top-level quorvanta namespace. Its per-standard constants (TRANSPORT, ADAPTER_PROFILE and the ROS DEFAULT_NAMESPACE) use macro-style all-caps names, which clash with the k-prefixed constant style used elsewhere. The other adapters are moving into their own sub-namespaces, such as odrl and myterms, so the device adapters should move as well, into quorvanta::devices. Their constants should follow the same naming convention. This keeps adapter symbols from crowding the core namespace and keeps naming consistent across the project. Callers must refer to the new qualified names.

Today this header opens namespace quorvanta and defines nested namespaces matter, opcua, ros2 and wot, each holding inline constexpr string_view constants in SCREAMING_CASE. It also declares the request option structs and builders, such as RosActionRequestOptions, whose ros_namespace defaults from ros2::DEFAULT_NAMESPACE, and wot_action_request. The sibling adapters (ODRL with odrl::kQvpProfileIri, and MyTerms) are being put under their own sub-namespaces, so the devices header is the odd one out. Its all-caps names also read like macros.

I'll change the enclosing namespace to quorvanta::devices, using the nested-namespace form, and rename the constants to kTransport, kAdapterProfile and kDefaultNamespace. I'll keep the per-standard inner namespaces rather than flattening them into names like kMatterTransport. That way matter::kTransport still reads naturally and the structure stays the same. The string values themselves, such as "matter", "matter-command-v0.1" and "/", stay exactly as they are, because they end up in request context members and must not drift. Only the spellings in C++ change. The ros_namespace default also keeps its value of "/".

Other code has to follow. The implementation file needs the same namespace and the new constant names. The device tests move into quorvanta::devices and must qualify cross-adapter calls, for example myterms::myterms_to_rules. Any other caller of the builders or constants probably needs qualifying too, and I still need to search for uses of the old names. Because the types come from core headers, names like Value and ActionRequest should still resolve from the enclosing quorvanta namespace. The existing end-to-end test, where terms decide the requests every adapter builds, should still pass once its myterms_to_rules call is qualified. It pins down that the transport and profile strings written into the context are identical after the rename.